When the player combines two sources to think, nothing on screen tells them whether the deduction worked. Each attempt should show a success or failure particle effect right away. Separately, the byte sizes of the save file's blocks (player header, deduction pairs, owned sources, events) are written out again in each of the player, event and save managers. If any copy drifts, save loading or the whole-file check quietly goes wrong. These sizes should be defined once and shared by all three.

Right now PlayerMng::Think lowers deductionPoints, appends the pair to deductionHistory and fills the first empty slot of todaysDeductions, with no feedback at all. I want it to ask WouldSucceed(firstId, secondId) and create the matching register success or failure particle effect. The effects are created with a bare new and never stored. That only works if they register themselves with whatever draws and frees them, and I still need to check that. I also need to check whether WouldSucceed behaves correctly when called after the pair is already in deductionHistory, because that is where the call goes.

The save layout problem is duplication. PlayerMng::Load has its own 8-byte pair size and 5-byte source size. EventList::Load has its own 5-byte event size. SaveMng::IsWholeSaveFile repeats all three and adds a 33-byte header skip that has to match what PlayerMng writes. I could expose each size from the class that owns its block, but SaveMng needs all of them, so that would tie it to every manager's internals. A small shared header holding kPlayerHeaderBytes, kPairBytes, kOwnedSourceBytes and kEventBytes is simpler. Each reader then uses the same value the whole-file check uses.

The values themselves must not change, or existing saves stop loading. A test should round-trip a save through Save and Load. It should also confirm that IsWholeSaveFile accepts a complete file and rejects a truncated one. For Think, a test should check that exactly one effect is created and that it is the success one only when WouldSucceed is true.